Several tests reach into the installer view model through a test-only back door (StateAccess) to force state such as hasFonts, isInstalling or the folder list. Those tests can then pass for states the app can never reach. Each state should come from real files and real calls, such as scanning, renaming or installing, so the tests check behaviour users can actually hit.

In the noResourceFolder test, the model first fails to find the resource folder. The test then forces hasFonts to true through StateAccess and checks that another scan leaves it set. That proves only that a failed scan does not clear a flag, whatever set it. The real promise is that a scan which cannot find the pack keeps the last good result. So I build that result for real: I create Resources/Fonts/Family and Resources/Titles/A in the sandbox, scan, and expect hasFonts with one folder item. Then I remove Resources recursively, scan again, and expect the same hasFonts and one item. Once nothing uses the include, it goes.

The same pattern is in other test files, so they change too. The content view test holds a real install with a post-install script that waits for a "go" file. The language test empties the list by deleting Titles and Effects and rescanning. The engine test sets the long name through renameTemplate rather than setting folderItems. After that, StateAccess probably has no callers, but that still needs a check before removing it.